The command-line tool cannot rename by photo metadata. A pattern with metadata tokens resolves with no tool behind it, so date-taken style renames that work in the window come out wrong from a script. Users also cannot choose which metadata tool the run uses; the settings file alone decides. Wanted: metadata tokens resolve on the command line as they do in the window, with an `--exif-mode` option taking 1 to 4 that overrides the settings file. Also, every question the tool meets is silently answered "no"; on a terminal, the user should be asked.

Today `main` installs a local `StderrFrontEnd` that writes notices to standard error and answers every question with the negative button: no for yes/no styles, cancel for ok/cancel. `CheckFrontEnd` for `--check` derives from it, overrides `msgBox` to write to standard output, and inherits `showPlainError`. On the rename path the engine gets its forbidden table, never-renamed list and auto-refresh, but never a metadata source. A pattern with metadata tokens therefore has nothing to read from. That gap is why command-line results differ from the window's.

The fix is to give the engine the shared exif reader, configured the way the window presumably does it, with `exifReader().configure(mode, s.ExtensionTraiteAvecJHEAD, s.ExtensionTraiteAvecEXIFTOOL)` and `engine.setMetadataSource`. Starting jhead or ExifTool, especially the resident one, costs time. So I only do this when `Exif::patternUsesMetadata(rule.Regle)` says the pattern needs it. The mode comes from the new `--exif-mode` if given, else from `s.OutilExifChoisi`. A stored 0 means the user never chose, and I read it as 1, jhead only, so a fresh settings file still gets metadata. Configuring the reader unconditionally would be simpler, but it would make every plain rename pay for a tool it never uses.

Once an external tool can run, it may raise questions, and a blanket "no" may be wrong when a person is sitting at a terminal. Scripts must never block. So I replace the local class with a shared `CliFrontEnd`. It still writes notices to standard error, but it asks a question only when there is a terminal, presumably falling back to the old negative answer otherwise. Whether it checks stdin, stderr or both needs a look in its implementation. Putting it in the app folder lets other console entry points reuse it. `CheckFrontEnd` then derives from `FrontEnd` directly. I need to confirm that `FrontEnd` provides a usable `showPlainError`, or `--check` output changes; if it does not, `CheckFrontEnd` must define its own. The restore after `validatePattern` must point back at `cliFrontEnd`.

The option parser takes exactly one character between "1" and "4". The `v.size() != 1` check matters because the string comparisons alone would let "10" or "3x" through, since those sort between "1" and "4". Rejected values get the message "expects 1, 2, 3 or 4, not" followed by the value. Because the option is stored as an optional int, an absent flag falls through to settings cleanly. The help text lists the four tools and notes that the default is the settings file's.

Beyond this file, I need to confirm that `Exif::patternUsesMetadata`, `exifReader()` and `NameEngine::setMetadataSource` exist with these signatures, or add them. The build needs `CliFrontEnd` and the metadata module linked into the console target. The resident ExifTool process should probably be shut down when the run ends, and I should check that the reader handles this.

Tests should cover the parser: 1 through 4 accepted; 0, 5, "10", "3x" and an empty value rejected with the usage error. They should check that a pattern without metadata tokens never configures the reader, and that a metadata pattern with no flag and stored mode 0 uses mode 1. They should check that the flag overrides a stored mode. Finally, with no terminal, a question must still resolve to the negative answer so unattended runs change nothing unasked.